The window caption that names the open file is assembled in two separate places: after loading a file and when restoring the remembered file. If one of them is edited, the two captions can drift apart. Both paths should always produce the same caption from one definition.

Today `N5Click` and `read_remembered_file` each concatenate `caption_base()`, two spaces and `hex_file_name` before calling `image_.set_caption`. The expressions are identical. Nothing ties them together, so a later change to the format would have to be made twice. I'll give `ImageFiles` a private const helper, declared next to `caption_base` in the header, that returns that string. Both call sites will use it. This keeps the format in one place without changing what either path does.

Ordering matters. In `N5Click` the helper has to run after `hex_file_name` is set to the absolute path, as the inline code does now, so I keep the call in that spot. `read_remembered_file` still sets the caption before its empty-name check. An empty name therefore still gives the base caption followed by the two spaces, and I leave that unchanged. A test should check that both after a load and after restoring a remembered file, the caption equals the base caption, two spaces and the absolute file path.